Several tests across the suite are being dropped in one sweep, and this file's share is the test of the preferred controller range in `PatchSet`. That test pins exact warning text and a fixed pin layout, so it is brittle to maintain. The suite should keep only the controller tests that are still wanted, and keep building cleanly without it.

The `PatchSetControllers` test `PreferredRangeIsTheKindOfTheOneInputUsingIt` adds an LFO to voice 4 with controllers from 140. It expects `GetPreferredControllerRange(4, 140)` to be `PinKind::FreqLfo` and `(4, 145)` to be `PinKind::Invalid`. It then adds a module to the mix graph on the same controllers. After that it expects `Invalid` and exactly one warning, "double-assigned midi controller4:140". This ties the test to the LFO's input count, the exact warning wording and how double assignment is detected.

The same sweep also drops the version-refusal and paste tests in the patch file tests, two node-ordering tests in the compiler tests and the multi-million-record `ByteRing` thread test. So this is probably a broad trimming of the suite rather than a behaviour change. I'm only deleting the test. The neighbouring `ControllerUsage` and `ParameterValueToByte` tests stay untouched. I still need to check whether anything else calls `GetPreferredControllerRange`. I also need to confirm that `LogCapture` and its includes are still used elsewhere in this file, so no include becomes dead. No new test is needed here.